The ELF64 layout is spelled out in several places. The module check keeps its own header and program-header offsets. The damaged-file tests keep theirs, and so does the hostile-module test, which carries its own little-endian reader and writes bare numbers like 0x20, 0x38, 56 and 7. If someone corrects or extends one copy, the others can quietly drift, and a test could end up damaging a different field from the one the check reads. I want the ELF field positions and the little-endian byte helpers defined once and shared by the checker and all of these tests. The tests must still produce exactly the same failures as today.

This test builds hostile modules by copying the shipped vsind.gau and corrupting it. To find its targets it reads the ELF64 file itself. It has a private get64 and a set64 that loop over eight bytes. load_headers reads e_phoff at 0x20 and e_phnum at 0x38, steps through the table in 56-byte entries, and keeps the entries whose first byte is 1. dynamic_entry_value finds the entry whose first byte is 2, takes p_offset at +0x08 and p_filesz at +0x20, and walks 16-byte tag/value pairs. The file also has local constants: DT_RELA as 7, and p_filesz and p_memsz as 0x20 and 0x28.

The module check has its own copy of the same layout, and the ElfSection tests have a third copy with their own peek and poke. Nothing forces these copies to agree. These tests only mean something if "set p_memsz below p_filesz" writes the same bytes the check reads as p_memsz. So I am moving the layout into a shared elf64 namespace: file header offsets, program::size, type, offset, file_size and memory_size, the load and dynamic type values, and the dynamic entry size, value offset and relocation tag. All three places will use it. The test's byte handling will go through the existing read_le16, read_le32 and read_le64, plus store_le for writing.

The code suggests a lighter fix: keep get64 and just rename the magic numbers locally. That only gives each file tidier copies that can still drift. I am also not moving the test to the checker's reader-style parsing (the checked file header and header.u16le). That reader reports bounds failures, but here the input is the known-good shipped module, and the test deliberately writes nonsense into it. Plain offset reads over the vector suit that job better. set64 stays as a thin wrapper so the hostile-case lambdas read the same as before. dynamic_entry_value keeps its ADD_FAILURE with a zero return, so a module without the tag still fails loudly.

One real semantic tightening comes with this. The old filters compared only the first byte of p_type with 1 or 2. Reading the full 32-bit value matches what the check does and what the format defines, and it cannot accidentally match a type whose low byte happens to be 1 or 2. For the shipped module this should pick the same headers as before. In load_headers the type is read at the entry's start, relying on program::type being zero. I could add the type offset explicitly there as it is in dynamic_entry_value, but the value is the same. The loop over the dynamic segment now reads p_filesz once, before the loop, instead of every iteration. The bound stays start plus size.

The hostile cases keep their shape. Memory size is set to file size minus 16 on the first load header. The last load header is stretched to the whole file length. The relocation address moves to 0x7ff000000, both for a lone module and for a module inside a panel's mods directory. Only the names of the fields they touch change. The expected texts are unchanged: "claims more file bytes than its", "runs past the end of the", and the loader-crash message. That tells me whether the shared offsets really agree with what the check reads.

The test for all of this is the existing suite: every hostile case must still produce its exact message. If a shared constant were wrong, the checker and these tests would both break on the same field, which is the coupling I want. I still need to confirm that store_le takes a pointer, a value and a byte count, as used here and in poke.